A window restored from stored settings should always open wholly on the screen's available area, whatever place and size were stored. Today an absurdly large stored size (say tens of billions of twips) can come back as a tiny window instead of one as large as the screen allows. The rule that moves and shrinks a window onto the area also cannot be tested on its own, without a real window. Wanted: stored sizes are capped at the area and never wrap, the window's minimum size is honoured, and each edge case is pinned by tests.

Right now the clamping helper in the placement code takes the `QWidget` itself. It resizes the window when it is larger than the room left inside the frame, then clamps the outer top-left corner between the area's top-left and its far edge minus the outer size. The area comes from `areaUnder`, so the rule depends on a live window and the real screens. Separately, `Form_Load` converts stored twips with `std::lround` and only clamps afterwards. A huge stored value therefore overflows `int` before the clamp can help, and can produce a tiny window.

I'll make the rule a pure function of the wanted inner rect, the frame, the area and a minimum size, declared in the header so tests can call it. The size is bounded by the area shrunk by the frame, then expanded to the minimum. The position is clamped as before. When the minimum still doesn't fit, `std::max(area.left(), ...)` keeps the top-left corner on the area. `placeBy` builds the wanted rect from `rule(frame)` and the window size, and passes `areaUnder` of it plus `window.minimumSize()`. In `Form_Load` I'll clamp the double before rounding.

Tests should pin down the main cases against an area below a panel, with an uneven frame. They are: a rect already on the area stays put, rects far left and above or far right and below are pulled in, an oversized one is shrunk to exactly the room, and one whose minimum exceeds the room keeps the minimum with its corner on the area. The form test should also check the resulting size: the area size for oversized stored values, and 600×467 otherwise. The absurd stored values in the existing rows become plain digit strings. I still need to confirm that the settings reader accepts those as stored twips.